When an OpenEXR file is corrupt, decoding it fails as it should, but memory leaks on the way out. If the header fails to parse, the partly filled header is never freed. If the pixel data fails to load, planes the loader had already allocated are left behind. Corrupt or hostile inputs should be rejected with the same error messages, and nothing should leak on either failure path.

In DecodeExr the HeaderGuard that calls FreeEXRHeader is only set up after ParseEXRHeaderFromMemory succeeds. The comment I'm adding states the premise: the parser can fill in parts of the header even when it fails, so the early return on a bad header leaks those parts. Moving the guard to just after InitEXRHeader fixes that. An initialised but empty header should be fine to free, which probably holds for tinyexr, but that still needs a check. I prefer this to adding a separate FreeEXRHeader call in the error branch, because one guard then covers every return.

The pixel path has a similar leak. LoadEXRImageFromMemory frees the image itself when it fails, but it only frees as many channels as the image's num_channels says. InitEXRImage sets that count to zero, so planes it had already allocated are lost. Setting exr.num_channels from header.num_channels before the load lets its own cleanup reach them. The error strings stay the same. A test should feed truncated or corrupt EXR files through a leak checker and confirm that the messages "bad header" and "bad pixel data" still appear.